The uninstaller's tests have no way to put another file system inside the directories an uninstall would clear. That could be a tmpfs or a bind mount, inside the data folder or a backup. Without it, nobody can check that such mounts are refused before anything changes. Tests need to mount one for their duration and always unmount it. Where mounting is impossible, they should skip and give the reason.

The test support file has helpers like validation_message and can_create_symlinks, but nothing that mounts. I want a RAII ScopedMount declared beside can_create_symlinks. Its constructor tries a tmpfs (MS_NOSUID | MS_NODEV, size=4m, mode=0755) when no source is given, otherwise an MS_BIND of the source onto the directory. On failure it records strerror(errno) with a hint that root or CAP_SYS_ADMIN is needed. On Windows it never mounts and explains that mount points there are reparse points. I don't make it throw, because tests should GTEST_SKIP with why_not() rather than fail on unprivileged machines. The destructor unmounts with umount2 and MNT_DETACH, so a file a test left open cannot keep the mount alive. A failed unmount is reported through ADD_FAILURE and not thrown. Copying is deleted so a mount is never unmounted twice.

The uninstall test probes once on a scratch directory and skips if mounting fails. It then covers a tmpfs and a bind mount inside data, a tmpfs on the data folder itself, and a tmpfs inside a backup. In each case the test expects the redirect-directory refusal, an unchanged snapshot, and the mounted file intact. The bind case matters because it stays on the same device, so a check based only on the device comparison probably would miss it.